The editor's control identifiers and several of its handler names still carry generated designer names such as sbH, sbP, sbE, edXc, deleteElem1, Action_ChangeLine, SelectedTool and PaintBox1MouseDown. Nobody reading the editing logic or the tests can tell from them which button, field or action is meant. Every control the logic drives should have a name that says what it is (the rectangle tool, the X field, the reverse-line action, and so on), and the sheet handlers should be named for what they react to. Behaviour must not change, so the existing tests keep passing once they use the new names.

The editing logic talks to the window through the Ctl enum and the EditorUi interface. Today the enum values are opaque designer leftovers. sbH arms the rectangle tool (ToolMode 1), sbP arms the point tool (ToolMode 2) and sbE arms the line tool (ToolMode 3). edXc and edYc are the coordinate fields. sbArrowChange, Action_ChangeLine and ChangeLine1 are the button, action and menu entry that reverse a line. sbCanvaTop/Bottom/Left/Right are the sheet-size buttons. The handlers are named the same way: SelectedTool, PaintBox1MouseDown and PaintBox1DblClick. A reader has to cross-reference the form to learn that a right click on an empty sheet calls SelectedTool(Ctl::sbH). That call really means "arm the rectangle tool".

I want to rename the enum values by role, with CursorTool, RectangleTool, PointTool, LineTool, ColorList, CaptionEdit, XEdit, YEdit, DeleteButton, DeleteAction, ReverseLineButton, ReverseLineAction, ReverseLineItem, SelectAllAction, LockAction, NavigatorAction, HeightMinus/Plus, WidthMinus/Plus, HeightButtons, WidthButtons and Navigator. I also want to rename the three Editor methods to selectTool, sheetPress and sheetDoubleClick. I could have added aliases and kept the old names alongside, but that doubles the vocabulary and keeps the confusing names alive. A straight rename is cleaner because the enum is only used inside the project.

In this file the logic itself stays exactly as it is. selectTool keeps the same switch mapping to ToolMode and resets SelectedKind. It disables the same five delete/reverse controls, clears the X and Y fields, resets the overlay pen, clears LineStartX/Y, and falls back to "RP" when the caption field is empty. sheetPress still maps mbRight to the rectangle tool and mbMiddle to the point tool, and still ends by enabling SelectAllAction from getCountElements(). sheetDoubleClick still returns early when the editor is locked or the line tool is disabled. createElement and leaveLineTool still drop back to the cursor tool and set Modified. I need to keep the enum order matching the old order, one for one. Test failure messages print int(c), and any code that relies on those positions would otherwise silently point at different controls.

The rename ripples outward. The EditorUi comment below the enum declaration mentions TForm1, which becomes MainWindow. The other Editor sources use the same controls in DeleteElementModel, ClearAll, InstrumEnabled and SetStateLine. The window class maps each Ctl to a widget, and its widget members move behind an accessor, so tests reach controls().cursorTool and similar. The test fixture moves to a support header as MainWindowFixture. Whatever signal connections call SelectedTool or the PaintBox1 handlers also have to be updated, and I still need to find all of those call sites.

The edge cases are mostly about not missing a reference. A switch with a default branch compiles even if a case label is wrong. So I need to make sure each case maps the same tool to the same ToolMode as before: rectangle to 1, point to 2, line to 3. The compiler will catch any leftover old identifier, which makes the rename fairly safe.

For tests, the startup test should pin the unchanged state under the new names. The cursor tool is checked, and the line tool and reverse/delete/select-all controls are disabled. The caption field reads "Name" and X and Y read "0". The navigator is checked and visible, and the sheet is 842 by 595. It is also worth asserting that right and middle presses on an empty sheet check the rectangle and point tools. A double click should arm the line tool only when it is enabled.